Declaring a reserved word as a name (for example `int root;`, `long xmem;`, a parameter called `yield`, or a struct member called `abort`) only produces a serious warning today. The compile still succeeds, and the confusion shows up later, at the word's first use. Such a declaration should be a compile error reported where it stands, naming the word, so the build fails there.

At the moment `CheckNotReservedWord` looks the name up in `kReservedWordsSorted` and, when it finds it, raises `kMsgReservedWord` through `CompileWarningSerious` and returns false. The symbol table still enters the symbol, and its tests show it recorded as an 'S' diagnostic. Because it is only a warning, the program builds. I want the same check to call `CompileError` instead. The symbol should still be entered, as the symbol table test describes, so that later uses of the word add no errors of their own. Keeping the entry but upgrading the severity gives exactly one error, at the declaration. Refusing to enter the symbol would flood the output with errors at every use.

Several tests have to follow. The reserved-names test expects ":W|PROG.C|" with the message number and the word, and that becomes ":E|", renamed to say the word is refused. The symbol table test's 'S' becomes 'E'. The macro-call test's final [2096] record becomes E. The driver test that used `int if;` as its warning-only case needs a different warning, and the kernel test that redeclared `shared` now needs a non-reserved clash. A new test should pin down that a local, a global, a parameter and a member all fail at the declaration's line and column.